The branch optimizer rewrites a computed jump table's entry into a return whenever the entry's GOTO lands on a RETURN or RETLW. Code that reads the table later expects every entry to still be a jump, as the code generator emitted it. Entries should keep retargeting to another jump's target, but they must never turn into returns.

In optimize_branches I already walk each computed jump through _table_entries and mark every entry index as targeted. That stops the entries from being deleted, but it does nothing to stop the jump-threading rewrite later on. When a GOTO's destination is another GOTO, the operand is copied over, and that is harmless for a table entry because it stays a jump. When the destination is RETURN or RETLW, though, the instruction is replaced in place by the return. In a table like GOTO L0 / GOTO L1 with L0: RETLW 1, the first entry therefore becomes RETLW. Whatever inspects the table afterwards no longer sees the jumps the code generator produced.

My plan is a second per-index flag vector, sized n alongside targeted, that records table entries. I set it in the same loop that marks them and check it only in the RETURN/RETLW branch. I prefer this over skipping entries for threading altogether, because an entry can still safely take another jump's target, as the GOTO L1 → GOTO L2 case shows. The flag is indexed by the entry positions _table_entries returns. I'm assuming those indices are below n, and that still needs a look, since mark checks against n but the new write does not. The test should use a table with one entry that leads to a RETLW and one that leads to a GOTO. It should check that the first entry stays a GOTO and that the second is threaded and still a GOTO.